A shop's recipe page often carries schema.org Product data for the goods it sells next to the recipe. When the recipe itself has no markup, the importer treats the whole page as a product page and imports nothing. It should still take the recipe shown under the page's headings. It should keep refusing pages that really are about the product they sell, and pages that list recipes.

Today `describesNoRecipe` returns true as soon as any JSON-LD value is a Product, ProductGroup, Offer or AggregateOffer, or an ItemList or collection or search page. It checks the top level, arrays, "@graph" and "mainEntity". `completeFromPage` then drops every unmarked recipe under the headings. That single boolean can't tell a pan's product page from a recipe page that happens to offer flour. I'll collect the product names and a separate list flag instead. A list still refuses everything. A product refuses only when a shown recipe's title and the product name contain one another, compared case-insensitively on simplified text. An unnamed product matches any title, so the old caution holds when there's no name to compare. I'll cap the names at 100 so a huge catalogue can't grow the collection without bound.

`markedRecipes` and `parseSource` need to pass the new structure through. The test should pin a page with a Product "Farine T55" whose heading is "Tarte aux pommes": the recipe and its ingredients should come through unmarked.